Right-clicking a picture in the main window's picture list does nothing: there is no context menu with the add, copy and delete commands or a transition for the selected pictures. Copying the selected pictures does nothing either. Resting the pointer on a picture never brings up its information tip. The picture list should offer that context menu, the copy command should work, and the tip should appear under the pointer after a short pause, hiding when the user clicks. These are the list's main mouse features, and without them users must find every command elsewhere.

Right now `onPictureListNotify` handles the list's reports. On a left or right button down it kills `kInfoTipTimer` and hides `infoTip_`. On button up it updates the command states and calls `trackInfoTip`; a right button up first calls `showPictureMenu`. But `showPictureMenu` and `copyPictures` are empty. `trackInfoTip` only hides the tip and clears its index when the pointer moves to another picture, and `onInfoTipTimer` only kills the timer. Nothing ever starts the timer, builds a menu or fills the tip, so the features are missing rather than broken.

Real versions bring owner-drawn menu code and tip drawing with them, and this file is already crowded. So I am moving the list's reports into their own file, MainWindowPictureMenu.cpp: `onPictureListNotify`, `showPictureMenu`, a new `runPictureMenuCommand` that carries out the chosen item, `trackInfoTip` and `onInfoTipTimer`. Because the timer id is shared between files, the file-local constant becomes a public static member of MainWindow, alongside a 1000 ms delay and a 21-pixel gap below the pointer. Tests can then read the values instead of copying them. I am dropping the empty `copyPictures`, since copying belongs with the menu commands. I still need to check whether anything else declares or calls it.

The cases to watch are these. A right click on empty space or on a transition gap gives a hit of -1 or a gap, not a picture. A click must hide the tip, and the tip should come back only for a different picture. Dismissing the menu must leave the selection alone. For tests, I am moving the mouse helpers (`entryPoint`, `gapPoint`, `click`, `drag`, `selection`, `order`, `looksLike`) out of the one test file and into the shared window test support. I am adding `rightClick`, which opens the real popup and runs menu steps, and `rightClickAndDismiss`. Tests should check that the menu commands change `order` and `selection` as expected, and that Escape changes nothing.